A blinking tray icon puts far more traffic on the session bus than it should. We register the tray item with the StatusNotifierWatcher under its well-known name, so at every blink step the host has to ask the item for its id and ask the bus who owns both names before it knows which item changed. To save bytes we currently guess, per caller, which hosts read icon names and send those hosts no pixels. That guess is fragile. The item should be cheap to follow by a plainer route, and every host should get the same, complete property answers.

Today the item is registered on its own connection twice over. Qt exports its properties, and a hand-written PropertiesAdaptor takes over org.freedesktop.DBus.Properties. That adaptor's Get and GetAll go through Item::propertyFor. When a caller asks for IconThemePath by itself, the caller's unique name goes into themeReaders_. After that, while the icon has a name, the caller gets an empty IconPixmap. RegisterStatusNotifierItem is called with serviceName_, the well-known name that registerService also claims.

The real cost comes from which name we register with. The item's signals go out from the connection's unique name. A host that was given a different name cannot match a NewIcon or NewToolTip to an item directly, so on every change it asks the item for its id and the bus for the owners of both names. The comment I am adding puts that at about half the bytes a blink costs under the test's host. Registering with bus_.baseService() makes the registered name and the signal sender the same name, and that overhead goes away on the host side without any cleverness on ours.

With that fixed, I would rather drop the per-caller pixel withholding than keep it on top. It depends on an inference: that a host asking for the theme folder alone will draw by name. If a host asks for the folder but still paints from IconPixmap, it is left with no picture. The adaptor also takes over the standard Properties interface for the object, which puts us in competition with Qt's own export. It needs a delayed-reply trick to send UnknownProperty, and it needs a bus() accessor that exists only to serve it. Removing all of it lets ExportAllProperties answer every host the same way: name, folder and pixels together. The hicolor name and IconThemePath are still offered, so hosts that read names still benefit.

Edge cases are limited. The unique name belongs to this connection, so if the connection is replaced the name changes. registerWithWatcher already runs again whenever a watcher appears and reads baseService() at call time, so it registers whatever name is current; how a reconnect is handled elsewhere probably still deserves a look. The well-known name is still registered and serviceName() stays, so anything that looks the item up by that name keeps working. When there is no bus, done(false) is still reported at once.

Other things change with this. The header loses propertyFor, themeReaders_, the QSet include and bus(). The header comment about withholding pixels shrinks to a plain statement that hosts which read names need no pixels. The source loses the adaptor, its extra includes, ExportAdaptors, and the trailing include of the moc file, since no Q_OBJECT class is left in the source file. The test file's header comment should no longer promise that a reader of the folder gets no pixels.

The tests built on propertyFor go away. In their place I want tests on what every host now sees. With a theme folder, iconThemePath() equals the folder, and a picture missing from the folder gives an empty iconName() with one pixmap in iconPixmap(). In the installed case, after a blink step the name is calvoro-attenti and iconThemePath() is empty. The blink test that checked pixels without a theme folder no longer has anything to distinguish and can go. It would also be worth pinning that the watcher receives the connection's base service, if the test watcher can record its argument.